When a scan is printed shrunk, whether fitted to the page or at a fixed scale such as 50%, the destination is handed the page together with a page-scale setting below 100% and is left to do the shrinking itself. I want the host to place and scale the page, so every destination prints exactly what it is given at actual size (100%). Each region should still be asked for at its own pixel size. The printed result should then depend on the host and not on how each destination reads a scale setting.

Today a shrunk scan reaches the destination with property 3015, the page scale in percent, set to the chosen scale: 50 for half size, or the fit factor times 100. Its regions are asked for at the scan's own resolution, so the log reads "340 x 440 pixels wanted at 40 dpi". The actual shrinking is the destination's job. That spreads the geometry between two places, and the result depends on each destination honouring the scale setting. I'd rather the host own the geometry. A region should state its resolution as its own dpi divided by the scale, so a 40 dpi scan at 0.5 claims 80 dpi and comes out at half size when printed at actual size. Property 3015 is then always 100.

The pixel count does not change: the host still asks for 340 x 440 pixels, only at a different stated dpi. In the first test the requested resolution, property 3012, should stay at 300. The fit factor is not a round number, so the log's dpi cannot be matched as fixed text. The test should match the "340 x 440 pixels wanted at " prefix, read the number after " at ", and compare it with 40 / fit or 40 / 0.5 within 0.01. It should also keep checking that exactly two such requests appear for each mode.

The layout-print tests probably need revisiting as well. A 6 x 8 inch page that fits the printable area would now print at actual size and centred, so the expected positions shift. Tests that assume the old placement may need an explicit actual scale.